Running "DB Check && Pack" or the archive closes every table of the data module, and the hosted screen is left behind without its data. Afterwards the operator should find the screen as they had it, with the same order and the same choice, and with its tables open again.

The interface TPRVFrame has only Verlassen today. With it the main window can leave a hosted screen, but nothing can bring that screen back the way the operator had it. The maintenance commands pack and archive close the data module's tables, so whatever screen was open is left stranded. For the main window to re-enter any screen after maintenance, the base class needs a second pure virtual, Wiederanzeigen, next to Verlassen. Every screen then has to implement it. Most simply call Anzeigen. The report screen reloads its last order from a copy. The testing screen also reopens its shot tables for the order picked.

I am putting this on the interface, not special-casing screen types in the main window, so the window stays generic. I am also documenting the contract in the class comment. A test should show that after pack or archive, including when the command throws, the screen is left and then entered again. It should also show that a "no" to discarding an unaccepted shot leaves the screen alone.